The test sources for the web server, web pages, translation file, last-call list and web fixture do not match the project's current formatting rules. Continuation lines are aligned under opening brackets, some lines run past the column limit, and a test's own header is not included first. Running the formatter therefore rewrites these files and buries real changes under whitespace noise. These files should be brought in line with the formatter's output so a formatting check passes cleanly on them. Test behaviour and every expected value must stay exactly as they are.

Today the web server tests wrap long calls by lining up the continuation under the opening parenthesis or brace. Examples are the `ASSERT_EQ` on `WebFixture::recordingPath()`, the `QFile::link` calls, the braced list of `QByteArray` requests in the loops, and the `QStringList{...}` expectations in the listen-failure test. A few lines go past the column limit entirely, such as the `EXPECT_EQ` on `calls.body.toStdString()` and the `splitAnswer(exchange(...))` line in the journal-route loop. The formatter now wants a plain fixed continuation indent rather than bracket alignment. It probably also wants `struct stat info {};` written with a space inside the empty braces.

Nothing here is a logic defect. The code simply drifted from the configured style, so every run of the formatter produces unrelated churn. The same drift exists in the sibling test files and the fixture. In the web pages test, the file's own header `service/web/WebPages.h` should come first among the includes, ahead of `common/AppPaths.h`. That ordering also helps show the header compiles on its own.

I could hand-edit only the worst lines, or fence the files off from formatting. Hand-editing leaves the files failing the check. Fencing them off hides the problem instead of fixing it. The sensible path is to run the configured formatter over these test files and keep its output as is, so that later runs are no-ops. I also won't make any other edits alongside, so the reformatting stays free of anything that needs separate review.

The risky spots are string literals and anything whose meaning could shift when lines move. In the translation-file test, the BOM case is written as two adjacent literals, "\xEF\xBB\xBF" followed by "1\r\n". They must stay separate literals, because merging them would let the hex escape swallow the following digit. The formatter splits them onto separate lines and keeps them distinct, which is fine. The multi-line `writeFile` bodies in the fixture and the pages test stay as adjacent literals, just re-indented. I need to check that each byte of every expected string is unchanged. That includes the `\r\n` sequences, the doubled backslashes and the masked `Authorization: *****` line. Streamed messages such as `<< path` that move to their own line still attach to the same assertion.

Other test files in the tree probably drift in the same way and should get the same pass. The goal is a formatter dry run that reports nothing for the whole tests folder, not just for these files. The include reorder needs a compile to confirm that `WebPages.h` pulls in what it uses. Production sources may need the same treatment, but that is worth doing as its own step.

No new test is needed, because behaviour does not change. What must hold is that the existing suites compile and pass exactly as before. That covers route answers, served file bytes, the edits to the Data/Last list, authentication refusals, path refusals, split requests and the listen-failure journal text. On top of that, a formatting check over the touched files should come back clean, and a diff that ignores whitespace, line breaks included, should show only the include move.